The four-voice plain oscillator path has a fast kernel for AVX-512 machines and a slower plain-AVX kernel for everyone else. AVX2-only machines, which are common, fall to the slower one. They need a faster path whose output stays bit-identical to the per-sample voices.

At present, addGroup tries oscPlainFourAvx512 first and then oscPlainFourAvx. Each is gated by an availability check and returns false when it declines, so the next kernel gets its turn. The AVX-512 kernel declines wild increments, both huge ones and ones that produce subnormal phases. I plan a middle tier with the same contract. It holds each oscillator's four voices in one AVX2 double vector and rounds the phase off the latency of the conversions. It runs under the AVX-512 kernel's conditions, except that the tables may lie anywhere. Otherwise it returns false and does nothing, which is also what happens where it isn't built. In the header I declare an availability query and the kernel next to the existing ones, and I document which thread each runs on. In addGroup I cache the query and chain the call between the two existing ones.

Rounding is where bit-identity can break. The existing test should run the new kernel too. It should expect a decline for wild cases 1 and 2. I'll add a case 3 with exact increments, in which one phase climbs by halves onto 1023, the wrap limit, and another lands at 1 + 2^-24, which has to tie back to 1 under round-to-even.